FogliatoreK44 has no proper --help or --version describing its normal use, "[*]FILE" handed over by Provalto_Kap44's "Stampa nuovo test". Today its help only covers the headless --docx build. Both should print in Italian and exit 0 even without a graphical display, so users and scripts can look at the program anywhere.

Today FogliatoreCli::Richiesto catches --help and -h, and Uso prints a usage line that begins with the --docx form. The ordinary way the program is launched, a hand-off FILE optionally prefixed with "*" to shuffle answers, is not described anywhere. I want one description of the command line that a shared help/version printer can use. So I am giving FogliatoreCli a static OpzioniProgramma that returns an OpzioniAvvio with the program name, the "[*]FILE" synopsis, an Italian description, and --docx and --pdf as secondary forms. The header has to include util/OpzioniAvvio.h. I leave Uso alone for now because the headless path probably still calls it.

The entry point still needs a look, to check that --help and --version reach this description before any display is required. Tests should check that --help starts with "Uso: FogliatoreK44 [*]FILE" and mentions "--docx DOCUMENTO.docx", that --version starts with "FogliatoreK44 (Provalto) ", and that both exit 0. They should also check that a "*FILE" run without a display fails with status 1 and a single Italian error line.